The Python binding falls short of what a Qt host needs. A host cannot paint a control straight into a QImage's pixel buffer with its own system palette. It cannot read the package version from the extension module. It cannot tell which properties only take effect at the control's next layout. It also cannot see the extra note text the reference pages carry. Member descriptions should expose both the note and the layout fact. Painting into any writable buffer with a given stride and optional palette should be possible. A colour class should also be registrable from Python.

Today the module's describeMember returns only the member's name, id, help and argument type, so MemberInfo's note never reaches Python. The new takesEffectAtLayout flag needs to reach Python too, so that the Python-side typed wrappers and the reference pages can use it the way the Qt widgets now do through layOutAgain. I am adding "note" and "layout" keys to that dict and leaving the existing keys alone. The module also has no __version__, so I am including kyv/version.h and setting it from KYV_VERSION_STRING rather than hard-coding a string that would drift.

For painting, _paint accepts only a height × width × 4 NumPy array with the row stride fixed at width × 4. A QImage's bits have their own stride and live in a plain buffer. Instead of widening _paint's shape checks, I am binding the new paintBuffer as _paint_buffer. It takes pixels, width, height, stride, twips_per_pixel, only_damage and an optional palette. The palette defaults to None, which means the system palette. Both paths share renderPixels, so the damage rectangles and the GIL handling stay the same. A buffer too small for height rows of stride bytes must raise kyv.InvalidPropertyValue. I also expose _set_color_class next to _set_error_classes, so the Python package can hand its colour type to the C++ side.

Tests should pin down several things. __version__ should equal the header's version string. The layout key should be true for properties declared with layoutProperty and false for all others. _paint_buffer should render the same pixels as _paint when stride is width × 4. A padded stride should leave the padding bytes untouched. An undersized buffer should raise, and a custom palette should change how system colours come out.